Saving a single row in a transaction against the PostgreSQL backend costs four network round trips: one to begin and take the schema lock, one for the lookup, one for the write, and one for the COMMIT. On a distant server the operator waits for every one of them. A one-row save should cost two round trips: the beginning travels with the first statement, and the transaction's last write travels with its COMMIT. Behaviour must not change otherwise. That covers a refused row, a row changed by someone else, a connection dropped while idle, a COMMIT whose reply is lost, and rollback.

Today `PrimaDiEseguire` sends its own round trip as soon as a transaction's first statement is about to run. That trip carries "BEGIN; SELECT pg_advisory_xact_lock(…, hashtext('schema')), txid_current()" and records `numero_` and `processo_`. If the connection turns out to be bad, it is dropped and the trip is sent again on a new one. The statement then goes by `Chiedi`, and `CommitLocale` sends COMMIT on its own. That makes one trip of pure overhead per transaction, and a second whenever the last write could have ridden with the COMMIT.

I will hold the beginning back instead of sending it. `PrimaDiEseguire` queues a BEGIN and the lock query, with the schema passed as a parameter. A callback reads the transaction number and backend PID. I also bump `serie_` so that a recordset can tell a row locked in this transaction. `Chiedi`, on the main connection with something queued, hands everything to a new `Condotta`, which uses libpq's pipeline mode. A multi-statement simple query, which is what the code does today, cannot carry parameters. The pipeline takes one statement per `PQsendQueryParams` and sends them all behind a single sync. A parameterless statement may be several statements in one string, so in that case the queue goes alone first and the statement follows by the usual path.

Reading the pipeline needs care. Every statement's result is followed by a null, and the sync comes last. The first real failure is kept, and the PIPELINE_ABORTED results after it are skipped. An `esito` callback that throws, such as an update that matched no row, must not leave the connection half-read. I capture the exception, drain the rest, exit pipeline mode on the sync, and rethrow at the end. If sending fails part-way, the connection is given up, because it is stuck in pipeline mode. The idle-drop retry moves into `Condotta`. It applies only when nothing of the transaction had been sent before (`iniziata_` was false) and the batch is not a COMMIT, since a COMMIT batch may already hold writes.

`CommitLocale` sends the queue with "COMMIT" as its final statement, giving it empty parameters so it goes in the same pipeline. If nothing was ever sent and nothing queued writes, there is nothing to commit, and it returns early. Two paths get new care. When a queued write fails, the COMMIT is aborted rather than run. The server then holds a failed transaction, so I send ROLLBACK before raising. The lost-COMMIT lookup must also accept `conn_` being null, because a broken send now releases the connection. `RollbackLocale` clears the queue and skips the ROLLBACK when nothing went out. `Lascia` resets `iniziata_` and the queue, and `Principale` now calls `Lascia` instead of duplicating it.

Outside this file, the recordset decides what may be held back. An insert flagged as last can be queued; a refused key then fails in the pipeline and the COMMIT does not run. An update can be queued only when the row was read with FOR UPDATE in the same transaction, checked by comparing `bloccata_` with `Serie()`. Otherwise a "changed by another user" miss would surface after the data is already committed. Queued entries point at their recordset, so `Rimuovi` nulls that pointer when the recordset closes.

Tests should pin down round-trip counts through `Viaggi()`. A seek is 1 trip, and a short snapshot is 1. An edit whose last update is held back, with BEGIN riding the seek, is 2; the same edit not held back is 3. A new row after its code lookup is 2, and a rollback after a seek is 2. The save helper should look up the code and send the final write with the COMMIT, so that duplicate-key and lost-COMMIT cases run through the new path.